When the option parser rejects an unknown option, or one given more than once, it echoes what the user typed straight into the error message. Control characters or broken UTF-8 in that word then reach the terminal raw. Such echoed text should come out in a readable, escaped form, matching how the other command-line messages now echo user input.

Right now parseOptions builds the "未知选项" message from std::string(word). It builds shownName for the "给了不止一次" message from word.substr(0, 2) when the option was written in short form. Both echo raw bytes from argv. A word holding an escape sequence or invalid bytes could garble the terminal. Taking the first two bytes of a short-form word can also cut a multi-byte character in half. The long form is safe because it prints option.name, which comes from our own table, so I leave that branch alone.

The project already has utf8::printableText, which escapes control characters and broken bytes. The quoting helper in calc and the unknown-command message use it too, so I route both user-derived strings through it and add the include. A test should pin down three cases: an unknown option containing a control character comes out escaped, a repeated short option given as a non-ASCII byte shows an escaped form, and plain ASCII options still print unchanged.